The low-level utility code reaches upward through a grab-bag of hooks in util_hooks. That bag mixes shared state, text lookup, batch-mode checks and real upward calls such as hiding the tip. It makes dependencies hard to follow. Lower code should read program state and texts directly. Only genuine callbacks into higher layers should stay indirect, with behaviour unchanged.

Today ShowModal clears the dialog result and returns early if an end of the run has been requested. Then it calls utilHooks().hideTip when that is set, before counting depth and setting the caption. The same hook table also carries the shared-state pointer, a text lookup, batch mode, file choosing and language code. Most of those can be reached directly now that program state and lang texts are linkable from here. So I am narrowing the indirection to a smaller table, upperCalls, that holds only true upward calls: hideTip, showAbout and scriptLink. In this file only the include and the hideTip call change. The check becomes an explicit nullptr comparison, so the call still happens only when the stock windows have wired it.

Every other user needs the same rename: the tip timer, the progress display, the stock wiring, About and the settings link. The About test saves and restores the table, and it must switch to the new type. A test should confirm that ShowModal still hides the tip when one is wired, and that it does nothing extra when none is wired.